The benchmarks reset the simulated device library in several places with a bare simulator reset. That does not cover every piece of simulated state the benchmarks now depend on. A benchmark could then start on state left by a previous one. I want one consistent reset, used identically in every benchmark, so each run begins and ends clean.

The frame-capture helper calls ZISim_Reset before it creates the device manager and camera. It calls it again after OrvaDeviceManager::destroy. The allocation and recording-path benchmarks follow the same pattern. The fake UVC camera now keeps its ZISysDeviceFileOps table as a member and exposes it through ops(), described as being for a second copy of the seam. That suggests the simulated bus has more state than the simulator reset clears. Probably that is a device-file seam that also needs restoring, but the exact contents of the new reset still need a look.

Adding a second call at every site would duplicate the logic and invite drift. Instead I put one orvabench::resetSimulatedBus helper behind a shared header and switch all callers to it. Ordering matters. In the recording benchmark, the reset must still come before ZISim_InjectResult so the injected results survive. In the allocation benchmark, it must still come before ZISim_SetBuiltInDevices. The closing reset must still follow destroy. A test should check that capturedH264Frames still yields frames, and that a benchmark run after it sees no leftover devices or injected results.